CRC-32 for ZIP entries currently goes through zlib's table-driven crc32, which by the code's own comment takes 2 to 5% of a build. We want a faster CRC on x86-64 that still gives exactly zlib's value. That has to hold at any length and buffer alignment, and when the CRC is continued block by block across a build.

Today every entry's CRC comes from zlib's crc32. That costs a noticeable share of a build. On x86-64 with GCC or Clang, folding 64 bytes at a time with carry-less multiplication should take about a third of the time. So I'll add a pclmul/sse4.1-targeted folding routine behind a compile-time guard and expose it through the header as ZipCrc32(crc, data, size), documented to return zlib's values. The folding core only accepts whole 16-byte blocks from 64 bytes on. Any head or tail that doesn't fit, and short inputs, still go through zlib. A wrong constant or bad hand-off at a boundary would silently corrupt archives, so the split logic is where bugs would hide.

The test has to pin down exact equality with zlib's Crc32. I'll run sizes 0 through 300 at several start offsets inside a 16-byte window, on random bytes. That covers sizes below 64, the 64 threshold and ragged tails. I'll also check that chaining from the CRC of the preceding bytes matches one pass over the joined bytes, as a build does block by block, and do one large 20000-byte run.